The operations window's "Excel" button is meant to export a price list, but nothing currently supplies its rows. The export needs every operation, including ones without a norm that never show up in the operations list. It must ignore whatever the search box has narrowed the list to. Each row should carry the operation's own price (a missing price shows as 0) and be formatted for the Russian locale, so the sheet matches what users expect.

TForm4 builds on ReferenceListWindow with operationsSetup(). It has Button5 labelled "Excel" for the price list and CheckBox1 "Цены". What the window shows is driven by the list setup and the search box. Nothing in the window lists every operation independently of that. So I am giving TForm4 its own Dataset, XLS_Rep, opened on DataModule6->ADO_DB with a dedicated price-list query. I am not reusing the on-screen list: that list is filtered by the search text and probably omits operations without a norm. The header and per-row formatting go into a small price_list module, which keeps them testable away from the spreadsheet writing. The window includes price_list.h and names the dataset "XLS_Rep" so it can be found.

The test needs to pin down the edge cases. It adds a painting operation on the table with no norm, which must appear in the export. It sets one operation's cena_new to 1234.5, which must print as "1234,5" under a Russian default locale. It sets another's to null, which must print as "0". It types "Стул" into the search, and the table rows must still come through. Rows come out sorted by brand, then operation, with the kind ("Заготовки" or "Готовая продукция") in the fourth column. The test restores the C locale afterwards so other tests are not affected.